The tiles GUI tests are slow and brittle when they go wrong. A broken placement keeps the test running through every remaining click, each one waiting out a long status timeout. A stuck quit can hang with no limit. The menu is only ever clicked with held presses, so quick clicks like those from touchpads or remote desktops are never checked. I want failures to stop at once and to be bounded in time, and I want the menu tested with instant clicks.

Right now waitStatus waits up to 10 seconds by default. place clicks 1..15 and calls waitStatus after each one but the last, but a fatal failure inside a helper only ends that helper. So when number 3 is never taken, the loop keeps clicking and waiting for every later number and piles up timeouts and failure PNGs. I'll wrap the per-step wait in ASSERT_NO_FATAL_FAILURE, which makes place return at the first number not taken. I'm also lowering the default to 5 seconds, since a status that is working shows well inside that. Calls that wait for the solve script pass their own longer value. The test bodies also need ASSERT_NO_FATAL_FAILURE around newGame, place and waitStatus, or they will carry on after a failed helper.

quit will call waitExit(5) so a program that doesn't exit can't hang the run. I'll match that, and the shorter default, in the counters fixture. newGame and quit will use app.tap, with no delay between press and release, which is how touchpads and remote desktops click. The counters tests keep using held presses, so both kinds get covered. A comment will say this. Tests should check that the menu still reacts to a tap and that a missing step fails at that step.